When a draw mode writes no ids, the eight-pixel span path still forms an address into the ids buffer. That buffer may be absent in such modes, so this should not happen. Only modes that write ids should ever address it, and output must not change.

In DrawLanes8, every eight-lane group stores four colours per half. It then unconditionally builds `ids` as `target.ids + i + 4 * half` and stores through it under one of two `if constexpr` branches, one for `Ids::kValue` and one for `Ids::kTexel`. For `Ids::kNone` nothing is stored, but the pointer is still computed. If `target.ids` is null or sized for nothing in that mode, which is probably the case, this is pointer arithmetic off a buffer that does not exist. It also leaves an unused local in that instantiation.

I'll fold it into a single `if constexpr (M.ids != Ids::kNone)` block that forms the address and stores either `_mm_set1_epi32(c.id)` or `offsets[half]`. A ternary on the constexpr mode is enough here, because `offsets` is already referenced in that scope, so a second nested branch isn't needed. Stored values for kValue and kTexel stay the same. A test should run spans of every length from 1 up past several groups of eight. It should check colours and ids against the depth-tested fill and confirm the canvas guards stay intact.